The tool is gaining a drive-health report. For NVMe drives that report reads the SMART / Health log page, but the scripted SCSI test double has no way to take part. Today a scripted target cannot act as a drive without NVMe, as an NVMe controller with given log pages, or as one whose log reads fail. Tests need all three, plus a record of which log reads were issued. Without this, the NVMe health path cannot be exercised in tests the way inquiry, address and geometry already are.

The scripted target already answers the non-CDB queries (inquiry data, address, geometry) by forwarding to the shared ScsiScript. Each answer comes from a stored value or a stored errno, and every access is guarded by the script's mutex. The ScsiTarget interface now probably carries a method that reads an NVMe log page by log id, namespace and offset into a caller buffer. ScriptedTarget has to override it the same way: forward to ScsiScript::NvmeLogPage.

The default must be "not NVMe", so the error field starts at ENOTTY. That explains the new cerrno include in the header. SetNvmeLog stores a log's bytes and clears the error. FailNvmeLog sets an errno that fails every log read. I keep the logs as a vector of pairs rather than a map. The lookup returns the first entry with a matching id, so setting the same id twice keeps the first bytes. That is a quirk a test should not depend on. A read for an id the controller was never given returns EIO.

Reading is lenient, so tests can pass short logs. I zero the whole buffer first, then copy from the offset for as long as both the output and the stored bytes last. An offset beyond the stored bytes therefore yields all zeros and still succeeds. Every call is recorded before the error check as {logId, nsid, offset, length}, including calls that fail. Tests can then assert on what was asked, such as the namespace and the buffer size, even in the ENOTTY and failure cases. Tests should pin down the ENOTTY default, zero-fill past the stored bytes, offset handling, EIO for an unknown id, the injected error, and the call log.